The built-in tables of value definitions, events and button actions each exist twice today: a const original and a working copy. The configuration and the run time write into the working copy, and a reset copies every table back from its original. Built-in data and changing state end up in the same rows, so a test or a tool cannot run the module against rows of its own without touching the built-in table. The built-in tables should become plain read-only data that nothing writes. What the configuration and the run time keep for a row should live with the layer that writes it. It should still be possible to point the module at a different table with the same number of rows.

Today the header declares ValueDefTableOriginal and ValueDefTable, EventTableOriginal and EventTable, and ButtonActionTableOriginal and ButtonActionTable. catalogResetState() copies each original over its working copy. The ValueDef row mixes built-in fields (kind, format, factor, the host word description, sharedSlot) with state that changes: scanCount, which the scan loop counts; the whole VarBlock, which the simulator fills; lastValue, hostValue, hostLastValue and lastSentBytes, which the send path keeps; and the scale fields, which the configuration sets. EventDef carries axis and write fields that the configuration fills in. ButtonDef carries the assignment and the last axis value acted on. The groups field is both built in and chosen by the configuration.

The cause is that one struct serves two owners. As long as the catalog holds state, every table needs a working copy and a reset. Any layer can also write any field of any row, so the owner of a field is hard to see. My plan is to strip the catalog structs down to what is truly constant and make every table `const`. The changing data moves into arrays indexed by row number, each owned by the layer that writes it. config/valuedefs.h gets the groups, the scales and the variable blocks. config/assign.h gets the axis and button assignments. output/send.h gets the last values read and sent. joystick/joystick.h gets the last axis value acted on.

scanCount becomes scanPhase, the first value of the count. The run array in send.cpp starts from it. Because VarBlock must sit in writable memory and keep its 20-byte layout with value at 12, ValueDef keeps only the tokenId, and the block itself moves to the per-row Vars array. Each layer's array starts from its load-time values, probably built at compile time the way send.cpp builds Runs with constinit from ValueDefTable. Whatever reset the layers still need has to restore those values in place, not by copying a whole array on the stack.

Instead of keeping a mutable copy to let tests substitute rows, I add a pointer, Defs, that the module reads, and valueDefsInstall, where nullptr means the built-in rows. A test can then aim Defs at its own table, as long as it has the same number of rows, so the per-row arrays still line up. The other layers key their arrays by row number, so valueDefRow(r) turns a row reference into its index by subtracting Defs. That only holds for a reference into the installed table, never for one into ValueDefTable while another table is installed. A pass that walks the rows should copy Defs into a local once, so that a table swapped mid-pass cannot split it. The button table also gets kFirstAxisActionRow = 148, so the axis actions at the end can be indexed without searching for code -1.

Everything that touched r.var, lastValue or the scale fields has to change. send.cpp, for example, goes through a varOf(r) helper, and the built-in table ValueDefTable moves into catalog/valuedefs_table.h.

Tests should pin down the following. Every table is still structurally right when read as const; the scanCount checks become scanPhase checks against scanPeriod. The end row is all zero. The load-time contents of the per-row arrays match the transcription CSV columns that used to be fields. valueDefsInstall(nullptr) brings back the built-in rows.